When a Postgres procedure call is refused, its server-side prepared statement lingers, and closing the connection then makes the driver warn that it could not free a statement. Refused calls should leave no statement behind in the session, and closing should stay quiet.

Today `PostgresDialect` keeps a refused call's query in `m_failedCall`, because the server can free that statement only after the transaction is rolled back. The dialect's own `begin` and `rollback` clear it. If the connection closes while it is still held, in `TDM::close` or in `OwnConnection`'s destructor, the query outlives the open database and the driver complains. Transaction control is also split: `TDM::write` goes through dialect virtuals, while both schema upgraders write BEGIN, COMMIT and ROLLBACK by hand.

I'll move transactions into one shared helper used by `write` and both upgraders, so the dialects no longer have `begin`, `commit` or `rollback`. The helper should roll back when it goes out of scope uncommitted, because the upgraders will stop issuing ROLLBACK themselves. The SQLite path currently opens with BEGIN IMMEDIATE to take the write lock before it reads the version, so I still need to check that the helper keeps that behaviour.

The held query then needs two exits. `callProcedure` drops it at the start of the next call, since the failed transaction has ended by then. A new `releaseQueries` drops it before any close. In `TDM::close` that call must be guarded, because `m_dialect` may be null. A test should refuse a call, make a good one, and find `pg_prepared_statements` empty. It should then refuse another call, destroy the module, and confirm that no warning mentions a statement.